The call to warn() inside warnTooLong is formatted inconsistently. Its title argument shares a line with the message, and the continuation lines use odd alignment. This makes the code hard to read and diff. It should be laid out like the project's usual formatting, with the warning text and behaviour left exactly as they are.

Right now warnTooLong logs the refused length with PLY_LOG_WARN. It then calls warn with a translated title, "The Text Is Too Long", and a translated message. That message is split across two adjacent string literals and filled in with .arg(PLYTextLimits::TextBlockMaximumLength) and .arg(length). The title sits on the same line as the start of the message. The message literal breaks after "hold %2. " and the .arg calls are indented to a column that lines up with nothing. It looks like hand-edited code that drifted from what the formatter would produce.

I am going to put the title on its own argument line and re-split the message literal where the column limit falls, after "left as ". The .arg calls get a consistent continuation indent. Adjacent literals concatenate, so the translated source string has to stay byte-for-byte identical: same words, same single spaces at the joins, same %1 and %2 order. If the joined text changes at all, existing translations stop matching. That is the one thing to check. It probably does not need a new test, but any check on the warning text should still pass unchanged.